When several processes write converted files into one folder, two of them can choose the same output name and overwrite each other's file. A process needs a way to reserve an output name atomically, so that exactly one process gets it. It also needs a way to give the name back when it ends up writing nothing. Without this, a batch run can silently lose output.

Today the file layer in this header offers checks such as path_exists and same-file tests, delete_file, and copy_file_replace, which writes a temp file and renames it over the target. None of these reserves a name. Checking whether a name is free and then writing to it leaves a window in which another process can pick the same name. I want a call that creates the file empty with O_CREAT|O_EXCL, mode 0666 before the umask. It returns the file's device and inode, reusing FolderId under the alias FileId. On failure it returns nothing and leaves errno intact, so a caller can see EEXIST and try the next numbered name. O_EXCL also refuses a dangling symlink, so the claim is never made through a link.

Giving a name back needs care, because a writer may already have replaced the placeholder. So drop_unused_claim uses lstat and unlinks only a regular, zero-size file whose device and inode match the claim. A test should check these things. A second claim on the same name fails with EEXIST. A dangling link is refused and its target is not created. A file that has been written is not dropped. An untouched claim is removed.